The device list's context-menu helpers in the Qt layer build their results themselves. WebPageUrl parses the IP cell and picks the port. CopyColumn decodes each selected cell and joins the lines. The rows copy in the presentation code does the same kind of work. None of this depends on Qt, so it can't be shared with another front end or tested without a GUI. I want the widgets reduced to thin wrappers over toolkit-free logic, with the URLs and clipboard text staying exactly as they are now.

Right now WebPageUrl runs ParseIpv4Strict on the IP cell and returns an empty QUrl if that fails. Otherwise it builds an http URL with path "/" and sets a port only when the web-port cell parses as an unsigned number that is not 80 and lies within 1..65535. CopyColumn walks SelectedRows(), takes each cell from m_table->CellBytes, runs it through DecodeCellText and ClipboardCell, and joins the results with newlines plus a trailing newline. It touches the clipboard only when there is at least one line. CopySelectedRows in the presentation file sorts the display rows, decodes every column into ListRecords, and passes them to ClipboardRows.

I'm moving those rules into a toolkit-free header, ui/RowMenu.h. WebPageAddress returns a string that is empty on a bad IP, and WebPageUrl wraps that in a QUrl or returns an empty one. ColumnClipboardText and RowsClipboardText take m_table->List() plus the row indexes, so the logic reads the list model directly instead of going through the Qt table. I'm not keeping a Qt-side helper, because that would leave the rules untestable. The moved code has to keep a few cases intact: port 80 and out-of-range or non-numeric ports produce no explicit port, a bad IP produces an empty URL, an empty selection leaves the clipboard alone, and rows are still sorted and escaped exactly once. Tests should pin the exact address strings, the trailing newline, and the empty-selection result. I also need to check that List() hands back the same cell data that CellBytes did.